Several pieces of game state can be reached under two names: a loose global and a field of the grouped record that actually owns it. The wave and level counters, the game mode and the current player index are examples. Having two names for one value makes it unclear who owns the state and easy for code to drift between the spellings. I want each of these values reached only through the record it belongs to, with the loose names gone. The player tests must keep checking the same behaviour through the owning records.

Today `g_playerCountsForLevel` is a struct holding `waveLivesGained`, `waveArmourGained` and `levelDeathCount`. Beside it sit three `int32_t&` globals, `g_waveLivesGained`, `g_waveArmourGained` and `g_levelDeathCount`, each bound to one of those fields. The reset, add and decode functions in the player code go through the aliases. The player tests read and write them directly as well. The same goes for the game mode and current player, which the tests set as `g_gameMode` and `g_currentPlayer`. `CurrentPlayer()` uses the `g_currentPlayer` name to pick an entry of `g_players`. The session record `g_session` already exists and carries things like `shotPowerStep`, `shopPlayer` and `shopAwardGiven`.

The trouble is only that each value has two names. `ResetWaveCounters()` already assigns the whole struct, while the single-counter resets go through the aliases. A reader has to know the references are bound to the struct to see that both paths touch the same storage. I am removing the aliases and spelling out the owning record everywhere. Every reader then sees where the value lives, and there is one name to search for. I could keep the references and only stop using them in new code. But they would still be global names anyone can reach for, and removing them is what makes the ownership clear. The counters move under `g_playerCountsForLevel`. The mode and current player index move under `g_session`, and `CurrentPlayer()` and `InitPlayer` read them from there.

In this test file the change is mechanical, but a few cases need care. `StoredAsBasePlusSteps` checks the raw stored values: 20 + 10 * 3, 10 + 5 * 2 and 50 + 2 * 4 after the adds. It then checks that `ResetWaveArmourGained()` puts back 10 while lives stay at 50. Finally it checks that `ResetWaveCounters()` restores all three bases. These must now read the struct fields. The test also writes `INT32_MAX` into `levelDeathCount` and expects `AddLevelDeath()` to leave it above 50. It writes 0 into `waveLivesGained` and expects `WaveLivesGained()` to decode 0. Those writes have to land in the struct field the functions read, which is now the only name for that storage.

The current-player case matters too. `ResumedDifficulty` sets the index to 1, checks that only player 1's `difficultyPace` moves, then sets it to 9 as a damaged saved game. It expects `CurrentPlayer()` to fall back to `g_players[0]` and `RecomputeDifficultyForLevel()` to return 0. `CurrentPlayer()` must keep its `ValidPlayer` guard when it switches to the session field. In the start-position test the mode is passed straight into `ShipStartX`, so I pass the session field there too. The expected values stay 246, 512 and 380.

Other files have to change with this one. The player source loses the three reference definitions, and its reset, add and decode functions are rewritten against the struct. The shop and driver tests change in the same way. Several more loose names move into grouped records there. The level-completed flag and the levels-played count move into `g_levelStartForLevel` and `g_levelFlowForGame`. The shop item rows and left-once flag move into `g_shopForGame`, the promotion wait into `g_promotionForGame`, and the paused play time into `g_timestampsForGame`. The remaining uses of the old names across the project still need a look, so that nothing is left pointing at a removed global.

The tests should keep pinning the same behaviour. The counters are stored as base plus steps and each resets on its own. A counter that is full stays full. A damaged current-player index falls back to player 0. Each mode and player still gets its start values.